The Options dialog only lets users change the search settings and the lexicon path. It offers no way to choose which kinds of lexicon lines to leave out (digits, abbreviations, names, apostrophes, case variants) or how many results the best-first view shows. Users want both in Options. Their choices should be saved, should still be ticked at the next start, and leaving out other kinds of lines should reload the lexicon.

Today OptionsDialog holds a SearchSettings and a separate lexiconPath string. runOptionsCommand copies those two pieces in from UserSettings and copies them back out when the dialog answers IDOK. Adding leave-out kinds and a best-shown count would mean two more loose members and two more copies each way. I'd rather let the dialog hold a whole UserSettings, so the caller can assign it in and out in one step. The header then needs settings_store.h in place of search_settings.h, <string> and <cstdint>. The dialog still leaves the search's repeatEntries alone, and it also leaves the choice of view alone, so the header comment must say both.

The dialog gains a bestShownSpinner_ bounded to a sensible range, plus a table of the five leave-out checkboxes that onInitDialog sets and accept reads. In the caller, a change to leaveOut makes a different lexicon from the same file, so it must trigger a reload just as a change of path does. A test should tick every box and confirm the word count drops and the anagrams match the kept list. It should then restart and check that the boxes are still ticked.